The add-on reads the project's geo-location through a dedicated geo-location API call. That call is not the environment-query route the add-on should use. The geo-location should come through the "GGEO" environment query, the same way "GMAP" already does. The virtual host's tests should still be able to simulate a failed geo-location read.

Today this snapshot test includes ACAPI/GeoLocation.hpp and makes the geo-location query fail by injecting under the name "ACAPI_GeoLocation_GetGeoLocation". RotationProvider::Update reads through ACAPI_GeoLocation_GetGeoLocation and returns early on any error. The virtual host's ACAPI_Environment answers only "GMAP". So I'm routing the read through ACAPI_Environment("GGEO", &geo, nullptr). I'm also giving the host a small table of query codes, each with its own operation name such as "ACAPI_Environment GGEO" for failure injection. That way one query can be failed while the other still answers.

Unknown codes, near-misses like "GGEOX" or "ggeo", and a null param1 must give APIERR_BADPARS. The model's default geo-location needs north at pi/2 so a new project keeps its earlier value. Every test that injects the old name has to switch to "ACAPI_Environment GGEO", or the injection quietly never fires. In this test the -1 count keeps the query failing throughout. The test should pin down that picking still works without rotation.